The screen code still depends on Qt, even though the game now has a Win32 runtime as well as the Qt one. The title screen includes Qt-specific platform headers, registers its handlers with QStringLiteral, passes QStringLiteral captions, and checks a picture box with a Qt-style isHidden(). Screen logic should compile against the runtime-neutral window interface so the same screens can run on either backend. The game's observable behaviour must stay the same.

TitleScreen builds its handler table from QStringLiteral names and sets label captions through QStringLiteral. It includes the platform label, picture_box and timer headers directly. In tmrtimer_Timer it asks pictureBox("MARZELLEQUESTION").isHidden() before showing "introsuite". All of this ties the screen to Qt. A Win32 build needs the screen to speak only the shared vocabulary, which is plain strings (the Win32 window takes std::string_view captions) and a Visible flag. ClosingScreen is getting the same treatment, so I'm applying one pattern to every screen rather than wrapping QString in an adapter. An adapter would keep Qt on the Win32 link line.

The one behavioural subtlety is the visibility check. The comment says it means the control's own Visible flag, whether or not its window is on view. So I write !visible() against the control's flag rather than asking whether the widget is actually on screen. isHidden() had the same meaning in Qt, so the Qt backend's visible() probably needs to return that explicit flag. It should not return Qt's isVisible(), which is false whenever the parent is hidden. I still need to check that. Dropping the three platform includes assumes label(), pictureBox() and the timer accessors now come from the Screen base through neutral types, which is worth confirming. Handler names become plain literals, so the Handler type must accept them. Tests should check three things: form_load sets both captions, introsuite appears only while MARZELLEQUESTION's flag is off, and the behaviour holds even when the title window itself is hidden.